Several places in the codebase write a temporary file and rename it over the target, each with its own descriptor handling and error wording. The shared atomic-write helper should cover them. The guarded configuration writer in particular needs a chance to check, at the last moment before the rename, that the file still holds what it read, and to refuse the replacement if it does not. This matters because another program's edit must never be overwritten. System errors should also carry one consistent error domain instead of assorted hard-coded strings.

Right now the atomic file helper has a `TemporaryFile` class that holds a raw `int fd_`. Its destructor closes the descriptor by hand, `commit` closes it by hand and resets it to -1, and `copyFileAtomically` uses a local `Closer` struct. Errors use a private `fileErrorDomain` string. Elsewhere the same pattern is rewritten from scratch. The guarded config file has its own `Fd` class and a temporary-plus-cleanup dance. The detached service writes its pid file through a fixed `.new` path. The plist preferences code calls `mkostemp` itself. Those callers use "NSPOSIXErrorDomain" or "POSIX" as string literals, so the same kind of failure reports under different domains.

The guarded config writer is why these can't all share one helper. It must re-validate the target immediately before the rename, and `writeFileAtomically` gives it no place to do that. I'll add an optional callback parameter to `writeFileAtomically` and thread it into `commit`. It runs after the temporary file has been chmodded, chowned, synced and closed, and right before `rename`. Running it that late keeps the window between the check and the replacement as small as the helper can make it. If the callback returns an error, `commit` returns that error unchanged and never clears `path_`, so the `TemporaryFile` destructor unlinks the temporary and the original is left alone. `copyFileAtomically` has no such need and passes an empty callback.

For descriptors I'll use a shared owning type in place of the raw int and the ad-hoc closers. The config file's `Fd` class moves out and becomes that shared `OwnedFd`, with `get`, `reset`, `close` returning false with errno set, and a boolean test. The `commit` sequence then becomes `fsync(fd_.get()) != 0 || !fd_.close()`. If fsync fails, close is skipped, errno still describes the fsync failure, and the owner closes the descriptor later. If fsync succeeds and close fails, errno comes from close. The folder sync after the rename also gets an owned descriptor, so the explicit `::close(folder)` goes away. I'll mark `fd()` `[[nodiscard]]`.

For the error domain I'll replace the local constant with a shared `errorDomain::system` and use it across the watcher, logind, systemd units and config file code. Anyone who compares domain strings probably needs a look, because one of these callers currently says "POSIX" and those errors will now report under the shared domain.

The other callers then shrink. The pid file write becomes `writeFileAtomically(pidFile, ..., {0644, {}, {}})` and reports `written.error().code`. The temporary now has a random name beside the target instead of `pidFile + ".new"`, and it is synced before the rename, which the old code did not do. The preferences `replaceAtomically` keeps `createParents` and hands the rest to the helper. The guarded config writer passes a callback that reaches `Checkpoint::beforeFinalRecheck` and calls `validate(path)`. Its backup file still uses `openNew`, just through the shared owner type.

Tests should pin down several things. A refusing callback must leave the original file byte-for-byte intact, leave no `.name.XXXXXX` temporary in the folder, and propagate the callback's exact error. An accepting callback must produce the new contents with the requested mode. The callback must run after the data is written but before the target changes, which the config writer's checkpoint hook can observe by mutating the file at that point and expecting a refusal. `copyFileAtomically` behaviour must be unchanged. The pid file must end up with the supervisor pid and mode 0644.